The main window has the frame, menu, status bar and start-up sequence, but the label listing is not connected to it. Articles added to the working list show up nowhere. The "all labels" and "all observations" buttons do nothing. The output buttons are never enabled or disabled. Cancel does not stop a long load. The main window should host and drive the working label list so a user can build a list and see it in the grid.

Today TfrmEtiquetado inherits QMainWindow and sesion::BarraEstado. It builds the status bar panels, creates the login and company dialogs, and hooks DM to itself as the status bar, guarded by `if (DM)`. Nothing owns a ListaEtiquetas, and no grid sits in the listing container. The list logic needs a window that can enable the output buttons and report which tab is visible. It also needs to read the label number and observation fields and know whether a format is selected. That contract is etiquetas::VentanaListado, so the window should implement it as a third base.

The alternative the code suggests is a separate adapter object, but every answer comes from ui_ widgets the window already owns, so implementing the interface directly is simpler. The window will create GridEtiquetas in contenedorListado and own ListaEtiquetas through a unique_ptr, built on DM->fdConexion with *this. Because the list needs DM at construction, the `if (DM)` guard in the constructor no longer makes sense and goes. The destructor keeps its guard. Some hooks have nothing to act on yet: the key-lookup tab has no fields, there is no collector poll, and the preview is not drawn. These stay empty, with comments saying so. The list's two transactions should start during start-up, next to the printers, once the database is ready.

A test should start the window with the busy flag set and check that start-up clears it. The print button should begin disabled. After adding one article and refreshing, the button should be enabled, and the grid should show one row with footer "Reg.1". The grid's object name probably needs to be wdgDatos so the test can find it; I'll check that GridEtiquetas sets it.